Several window tests each repeat the same tail of main: start a private X server, check that the clips are ready, start a window manager, run the program, and return the window-check status. This duplication should collapse into a single shared step, so the tests stay in sync and read more simply.

In this test, main ends with a fixed block. It creates an OwnDisplay and calls expect on display.ok() together with a non-empty clips.clip, labelled "private X server and clip ready". Inside that, it creates a WindowManager, calls expect on manager.ok() and calls run_program with the reloads road; after the block, main returns window_checks_status(). At least two other tests carry the same block word for word. The only things that change between them are the road lambda and how "clip ready" is computed. So I'll move the block into the support library as a helper taking the ProbedRun, the selectors, a clips_ready bool and the road. The check stays a plain bool so each caller can pass its own condition. Some callers test a non-empty string and one passes a flag.

The helper keeps the same order, the same expect messages and the same scoping. That means the display outlives the manager, and the status is returned even when a precondition fails. The support source then needs own_display.h. This file drops its includes of own_display.h and x11_window.h, which is worth checking against every remaining use in the file. Another caller can also drop an httplib ordering include that existed only because of Xlib's macros. The existing window tests should behave exactly as they did before, including when the display or the clip is missing.